The routine that turns terminal bytes into virtual keys is private to its source file, so tests and other parts of the platform layer cannot call it. Make it reachable from outside the file, keeping its behaviour unchanged, so real-run keyboard input can be tested directly.

Today `ParseKeys` sits in the file's anonymous namespace next to its helper `KeyOfCharacter`. It turns plain characters and the xterm and Linux-console escape sequences for arrows, editing keys and F1–F12 into virtual keys. A lone escape byte that does not start a complete sequence counts as Escape, and unknown keys are dropped. The only way to exercise it is through the real-run input path that `ConfigureRealRunInput` sets up, which needs a terminal. I will close the anonymous namespace after `KeyOfCharacter` and open `win32_internal` before `ParseKeys`. `ConfigureRealRunInput` already lives there, so both stay in one namespace block. The helper stays file-local, because only the parser needs it.

The descriptive comment moves to a declaration of `ParseKeys` in the matching internal header. I still need to check which header declares the other `win32_internal` functions. Tests should pin down the cases the comment lists: plain bytes, both terminal families' sequences, a truncated escape read as Escape, and unknown sequences yielding nothing.